When a read or write on the POP3 connection runs out of time, the user only sees the English "Read timed out." or "Write timed out.". The message does not say what limit ran out or how long it was. Worse, a server that sends one line a second never trips the silence timeout, so a single TOP or RETR can hold the session for hours or days. A reply should have to finish within a time that depends on the message size and that the user can adjust. Each kind of timeout should give its own clear Russian message with the duration, so the user can tell a silent server from one that is too slow.

Today every timeout in the TCP client throws a bare exception. The TLS handshake loop throws EIdReadTimeout, WaitToSend throws EIdWriteTimeout, and ReadLineWithin does CloseTimedOut and then EIdReadTimeout in two places: once before the wait, when the combined limit has already run out, and once when WaitForSocket returns Expired. The limit there is the minimum of the caller's deadline and readBound_.Deadline, which TIdBoundedReads sets from withinMs. So the read bound can already end a read by time, but nobody can tell whether that happened or whether ReadTimeout ran out.

The exceptions will take milliseconds and build Russian text through a shared DurationText helper. It gives "N с" for whole seconds and "N мс" otherwise, encoded to Windows-1251 like the rest of the UI strings. I define it in this file next to the bounded-read code. A new subclass, EIdReplyTimeExceeded, derives from EIdReadTimeout, so existing catch sites keep working while new ones can tell the two apart. The read and write sites just pass ReadTimeout and WriteTimeout.

To pick the right exception, the bound has to remember the duration it was given. TReadBound gets a WithinMs field. TIdBoundedReads sets it only when its own deadline is strictly earlier than the inherited one; otherwise it keeps the outer bound's Deadline and WithinMs. That way a nested bound never reports a time it did not enforce. The old std::min is replaced by an explicit comparison for exactly this reason.

The duplicated close-and-throw code becomes a [[noreturn]] RaiseTimedOut(readDeadline). It calls CloseTimedOut first. It blames the bound when the bound has a deadline and either the caller passed kLimitAtFirstWait (no per-read deadline of its own, so the bound is the only clock limit here) or the bound's Deadline is at or before the read deadline. If the two are equal, the bound wins, which seems right: the reply limit is the more specific cause. Otherwise it throws EIdReadTimeout(ReadTimeout). I pass the raw `deadline` parameter rather than `limit`, because the comparison needs the read's own deadline. One subtlety: with kLimitAtFirstWait, `limit` is only the bound's Deadline, so the extension on data in ReadLine probably runs through other paths. I should check that a plain ReadTimeout expiry under an active bound is not misreported as a reply timeout in that mode.

Elsewhere, the POP3 client computes ReplyTimeLimit from the LIST size and opens a TIdBoundedReads with that withinMs around TOP and RETR. RetrieveMsgHeader takes expectedSize. The CLI gains --reply-time with a minimum of 1 second, and ApplyTimeLimits now takes a TIdPOP3. Callers that matched the old English strings, or constructed these exceptions with no arguments, need updating; I should grep for them.

Tests should cover several cases. DurationText should give 60000 → "60 с" and 250 → "250 мс". A drip-fed reply under a bound should raise EIdReplyTimeExceeded with the bound's duration and close the connection. A silent server with a long bound should still get EIdReadTimeout with ReadTimeout. A nested bound looser than its outer one should report the outer WithinMs. A write stall should produce the new write message.